The version string now lives only in the command-line entry point, as a private constant printed by --version. Batch summaries are going to record provenance, including which program version produced them, so the version has to be defined once and shared. Then --version and the recorded version cannot drift apart.

Today runCommand answers --version by writing the file-local Version array, "Skedomat 1.1.0\n", with fputs. That constant sits in an anonymous namespace, so nothing else can use it. The summary writer is gaining a provenance object with a version field, and it needs the same number. A second literal there would drift the first time someone bumps one and forgets the other. I am moving the number into a shared header, base/version.h, as ProgramVersion. The entry point then prints it with printf as "Skedomat %s\n".

Keeping the full "Skedomat …\n" text in the header would also work. But provenance wants the bare version, so the header holds just the number and the product name and newline are added where the line is printed. The name Version would also be easy to confuse with the new JSON key Version, another reason to drop the local one. A test should check that --version still prints exactly "Skedomat " followed by ProgramVersion and a newline, and still returns ExitReportWritten. It should also check that the provenance version written into a summary equals ProgramVersion.